The main window's title label and its listing pane show the winning list's text as it stands. An invisible character in plovane.dat, such as a direction override, a zero-width space or a control character, stays hidden there, or it reorders what the user reads. The user then cannot see why an entry does not match. Both places should show such characters visibly, and the listing should keep its line breaks.

Right now SetLabel5 passes its text straight to Label5, and SetText2 passes it straight to Text2's setPlainText. Any bidi override or zero-width character in the list therefore does its invisible work in the window. The text then reads in a different order from the one the check compares, or looks identical to an entry that differs. The slip findings are gaining a report of invisible characters, and loadWinningList and findListSlips now take a ListDecoding. That means Form_Load has to declare one, pass it to both loader calls (including the retry after offerFirstStart), and hand it to findListSlips. I want the window to agree with the findings. So I use visibleText from shown_field, and don't write a second escaping here, so the display and the messages name characters the same way.

The catch is the listing. Its entries are joined with CR LF, and escaping the whole text would turn those line ends into visible marks as well, which would collapse the listing onto one line. So I split on "\r\n", make each line visible, and join the lines with '\n' for the plain-text widget. A lone CR or LF inside a line is still escaped, which is right because it is part of an entry. Tests should cover a few cases: an override in the title shows escaped, a listing of several entries keeps one row per entry, and an invisible character within an entry shows escaped.